The SMS gateway client puts no bound on how long a call may run or how much it reads. Its time-out only catches an idle connection, so a server that trickles bytes can hold a call indefinitely, and an oversized or deeply nested XML reply is read and parsed in full. A whole call, including redirects, should finish within its deadline. Over-long replies and pathological XML should fail cleanly and promptly.

Today the client takes a baseUrl, a batch send id and a timeoutMs. timeoutMs is documented as the inactivity time-out of a single request. That means a server sending a byte at a time, or bouncing through redirects, keeps resetting the clock, and the call has no upper bound. The reply body also goes to parseBalance and the other XML parsers with no size limit and no cap on nesting. I am changing timeoutMs to mean a deadline for the whole call: connecting, following redirects and reading the reply. I am also adding a maxReplyBytes constructor parameter, defaulting to kMaxSmsReplyBytes (16 MiB), stored in m_maxReplyBytes. A reply longer than that fails the call without being read. Putting the limit in the constructor with a default keeps existing callers compiling and lets tests pass a tiny limit.

On the parsing side, I want every parse function to reject input that is not well-formed or that nests deeper than kMaxXmlDepth (64), and each one must run in time linear in the body. The implementation probably needs a streaming reader that tracks depth rather than building a full DOM. The request code also needs a look, so the deadline timer does not restart per redirect. Tests should check a reply one byte over the limit fails while one at the limit succeeds. They should also cover a slow-drip server tripping the whole-call deadline, and XML at depth 64 passing versus 65 failing.